The relay program tests leave the pty slaves open in the test process, and the programs they start also inherit those descriptors. So the programs see COM1 and COM2 as ports someone already holds. The tests should present each device as a port nobody else holds, as it would be for a real user.

Today PtyPair opens the master and also keeps its own descriptor of the slave, m_keepSlave. That descriptor holds the raw termios configuration and stays open for the pair's whole lifetime. Neither descriptor is opened close-on-exec, so every brevant-relay a fixture starts inherits the slave too. The program then finds its port already held: once by the test and once by itself through the inherited descriptor. This is probably why it refuses the port or sees it as busy.

I mark both opens O_CLOEXEC so that no child inherits either end. I also add releaseSlave() on PtyPair, which closes the kept slave and sets it to -1, so the destructor's close stays guarded. The settings stay raw after the close. I keep the slave open by default rather than dropping it, because tests that drive the slave directly still need it. RelayProgramFixture::SetUp calls releaseSlave() on both devices before linking COM1 and COM2. The two-copy network test does the same for its devices. A test should pin that the relay opens its port with no other holder.